The serial-port tests repeat themselves. One test only checks that a device another program has locked reports as busy. A second test sets up the same terminal and the same other program to check locking while a port is open or held. I'd like the busy case folded into the locking test so that one test tells the whole locking story. The assertions and the refusal message must not change, and no coverage should be lost.

At present ADeviceAnotherProgramHoldsIsInUse builds a Terminal and an OtherProgram and takes the other program's lock. It then checks three things. Both open(1) and hold(1) return PortError::portBusy. describe() gives "port 1 (<path>): in use by another program". After the unlock, open succeeds. The next test constructs the same Terminal and OtherProgram, plus two ports called line and sms, and then checks that the lock holds while a port is open or held and that this program's ports share it. The setup is the same in both, so I can move the busy checks to the front of the second test. I'll run them on the line port and unlock before the sms port opens. The final "open now succeeds" check of the old test is then covered by the existing ASSERT_EQ(sms.open(1), PortError::none) that follows. I'll merge the comment above the test so it also covers another program's lock, and rename the test from "StaysLocked" to "IsLocked".

Order is the edge case to watch. other.tryLock() has to succeed before either port touches the device. other.unlock() must come before sms.open, or the later EXPECT_FALSE(other.tryLock()) stops meaning anything. A busy open or hold must also leave no lock behind on line. Some tests in the other files are being consolidated into table cases, and those changes don't affect this one.